The test for a conversion piece whose told frames are interleaved with ffmpeg 7.1's other log lines describes its sample as captured with eight pieces side by side. Its progress line also looks unlike that capture. The test should instead use and describe the real capture: a Burn of a 300 s 1080p film in eight pieces under load. It should also say that when the piece was wrongly judged off, its title was made again. That way the test documents what actually happened.

The test feeds a progress line into a told frame's showinfo output, at several places within that line, because ffmpeg 7.1 logs from a thread each. Only a cut before the checksum lost the frame. The comment says the sample came from eight pieces side by side. The Progress string reads frame 371, fps 10, time 00:00:14.76, speed 0.398x. I want the comment to name the real run, a Burn of a 300 s 1080p film in eight pieces under load, where the progress line came before the last told frame's checksum. I also want the comment to state the cost: the right piece was judged off and its title made again.

I'll replace Progress with a line matching that run: frame 936, fps 41, size 14592KiB, time 00:00:37.00, bitrate 3230.7kbits/s, speed 1.61x, still ending in spaces and a carriage return. The comment already notes the sample is within the means, and the new values should stay within them too. I still need to check those bounds against the parser's. The insertion cases built from Before are unchanged, so the test should keep pinning down that every cut, including the one before the checksum, leaves the piece judged on.